The test suites have two different records of "log" output. One holds lines the runtime's message helpers emit in-process: the text, the message level and whether the line was immediate. The other is the host harness's record of messages that arrive through the FMI logger callback. Both use near-identical "logged" and "log line" names, so a test that asserts a message does not reach the host logger reads ambiguously. I want the in-process record to have a name that says what it is. Every expectation about message text, ordering, levels and truncation must stay exactly as it is.

Today the message-helper tests call loggedLines() to get the vector of entries produced by the runtime's logging paths. They read .text and .immediate from it here, and .level in the error-trap tests. Between sections they empty it with clear(). The entries come from helpers such as logMessageInteger, logMessageReal, logMessageRealVector, writeMessageRealVectorIndented, logRealMatrix and logMessage. One test, TypedMessagesCarryHeaderAndTrailingBreak, checks that typed messages go to the sink and leave this capture empty. Its failure text says they "do not reach the host logger", yet the thing it inspects is called loggedLines. That is where the naming becomes confusing.

The confusion gets worse because the host-side harness is being reshaped at the same time. FmiApi becomes FmiUnit, and its entry points get their full fmi2-prefixed names. Instead of host.log holding LogEntry items with .text, the harness gets host.lines holding LogLine items with .message. So there will soon be a LogLine on the host side next to a LoggedLine on the runtime side, both meaning "a line of log output". That invites grabbing the wrong one. The in-process record is really a capture of what the runtime's logger stub was handed, so capturedLines() and CapturedLine describe it better. "Log line" then stays with the host.

I considered folding the two records into one. I'm not doing that. They sit at different layers. One intercepts the runtime's internal logging calls directly, with no FMI instance involved. The other records what a loaded unit delivers through the fmi2 callback, after its own filtering and formatting. The typed-message test depends on that split: its point is that output went to the sink and not to the other channel. A shared container would erase the distinction the test is asserting. A rename keeps the two layers apart and only fixes the vocabulary.

This is a mechanical change, and the behaviour must not move. In this file, every expected string stays the same. That includes "Number of iterations 7", the single kept blank for an all-blank input, and the cut at the embedded NUL in "abc\0def". It also includes the 300-character text trimmed to 183 'y' characters followed by " 1", the five-values-per-line breaking of vectors, and the column-major matrix layout. The format-string guard, where "100% %s %n done #1" comes back verbatim, stays too. One oddity stays as it is: the long-text check indexes element 4 after asserting a size of 4. That works because the earlier assertion is about the state before the extra call. I'm not touching it as part of a rename.

The accessor and struct definitions in the shared test support code need the new names. So do all their users. The error-trap tests use the struct type in range loops and in a small texts() helper. The work-memory tests clear the capture and read its second line for allocation-failure text. Each of these switches over. Because the old names go away entirely rather than staying as aliases, the compiler will flag any caller I miss. That is what I want, so the two vocabularies cannot drift back together.

No new test is needed, since nothing observable changes. The existing expectations are the pin. They must keep passing with identical strings, sizes, levels and immediate flags, and the emptiness checks must still hold: typed messages, warning-type writes, quiet-flag errors and warnings, and passing assertions. If any of those shifts after the rename, something other than a rename slipped in.